Print preview for the car view shows a blank page. The preview should show the same picture that direct printing or printing through the dialog produces. That picture should stay correct each time the preview redraws, for example after the user changes a page setting.

Today the preview dialog's paintRequested handler calls Print, and Print grabs the frame with GrabFrame every time. The preview redraws on every page setting change, and while the dialog is open it covers the view. So the grab probably picks up the view behind the preview drawn anew, which comes out blank. When Print gets a null image, it opens the painter and returns, so a blank page is the expected result. I want one grab taken before the preview dialog exists. Every paint request should then draw that same image.

To do that, I split the drawing half of Print into a static PrintPicture that takes the image and the printer. Print becomes GrabFrame passed into it, so direct printing and dialog printing keep their current behaviour. The preview lambda captures the local image by reference. That is fine because exec blocks until the dialog closes. The header needs the new declaration and a forward declaration of QImage. A test should check that repeated paint requests all draw the image grabbed before the dialog opened, and that a null picture still leaves an empty page.